The wire reader has the same logic written out more than once. Reading a field definition and reading a delta change each use their own loop over map keys, with hand-kept "seen" flags, duplicate-key checks and "unexpected key" errors. Reading a typed cell into a table and reading one into a QVariant repeat the same five-way switch over field types. The insert/update/delete names and the size checks on old and new values are written out again here as well. I want each rule stated once, so a fix or a new key changes one place. Accepted input and error messages must stay the same.

The reader handles keyed maps by hand in two places today. `fields()` enters a map with `enterMap("um campo")`, then loops over keys with three booleans, `hasName`, `hasType` and `hasSize`. A key it does not expect, or a key that comes twice, makes it fail with "chave inesperada em um campo: <key>". `changes()` has the same structure for kind/old/new. The cell readers repeat the work too. `cellInto` and `cellValue` each switch over String, Float, DateTime, Integer and Boolean, and each calls the same low-level reader (`utf8Text`, `real`, `dateTime`, `integer`, `boolean`). The only difference is where the value goes: a `DataPacket` setter in one, a QVariant in the other.

For the maps I'll use the `keyedMap` template in the header. It enters the map, clears a `seen` array, and calls `read(i)` for each key that matches a key not yet seen. Any other key, or a repeated one, fails as "<unexpected>: <key>". Passing the prefix "chave inesperada em um campo" keeps the message text the same. The map stays open on purpose, so each caller still checks which keys came and then calls `leave()`. In `fields()` the three keys become a local enum, Name/Type/Size, and the callback dispatches on it. Type parsing and size range checking move into small lambdas, `readType` and `readSize`, which keep their current messages, including the `< 0` and `> INT_MAX` bound on size. The "nome e tipo" check reads from `seen[Name]` and `seen[Type]`. `changes()` works the same way with Kind/Old/New. The kind is matched by looping over the three `ChangeKind` values and comparing against `WireWriter::changeKindName(k)`, which is why I include `net/WireWriter.h`. The wire names then come from one place. This assumes `changeKindName` returns "insert", "update" and "delete", which is probably true, but I need to confirm it. The length checks on old/new move to `DeltaChange::hasValuesFor(n)`. The writer's validation in `writableAt` calls it too, so the reader and the writer cannot drift apart on that rule.

For cells I'm adding `typedCell(type, store)`. It does the type switch once and hands `store` a QStringView, a double, a `DateTimeMs`, a qint64 or a bool. I wrap the date-time milliseconds in a struct so they can't collide with the qint64 integer overload. An `Overloaded` helper in the anonymous namespace lets each caller supply one lambda per type. `cellInto` keeps its null/undefined early return before the call. `cellValue` keeps its own, which sets an empty QVariant. In `cellValue`, the string case calls `toString()`, the date-time case builds a UTC QDateTime, and a generic `auto` lambda assigns the double, qint64 and bool cases directly. I thought about using a QVariant as the common type and having `cellInto` unpack it. That would box every table cell for nothing, and the visitor keeps the table path direct.

Overload resolution needs care. QStringView, double, DateTimeMs, qint64 and bool must each pick exactly one lambda. In `cellValue` the generic lambda is a template, so the exact non-template matches for QStringView and DateTimeMs win over it.

The header also needs to declare `typedCell` and `DateTimeMs` as private members. In the neighbouring code `key()` now goes through `text()`, and the packet-kind errors are merged into `readPacketOf`, which belong to the same cleanup.

Tests should fix the existing behaviour. A field with an unknown key, or with a repeated "name", gets the same unexpected-key message. Missing name or type still fails. Size -1 and size above INT_MAX are rejected. Each change kind decodes, and an unknown kind is rejected. Old/new lengths that don't match the kind fail with "não tem um valor por campo". Every field type round-trips through both cell paths, null included, and date-times come back as UTC.